Our unit test sources have drifted from the formatting conventions the rest of the code follows. Braced initializer lists are written without inner spaces, trailing comments use two spaces, namespace-closing comments vary, includes are not sorted, and some lines run well past the usual width. Any run of the formatter over these tests produces a pile of unrelated whitespace changes, which buries real edits in review. I want the test files, including the recent-applications, store CLI, header-file and application-store tests, brought into line with the project style, with no change to what any test checks.

In the recent-applications test, braced lists are written tight, as in `{"/a.VAP", "/b.VAP"}` passed to `QStringList` or to `setEntries`. The inline comments after `noteShown` calls have two spaces before `//`, and the file ends with `}  // namespace`. The sibling test files have the same habits, plus more. In the store CLI test, the `ContainerArchive.h` include sits above `ApplicationConfig.h`, and the `run` helper's template header sits on its own line. Several statements in those files are long enough to wrap: the `readApplicationEntry` call, the `HeaderFile::read` and `write` calls, and the lambda passed to `setFileChecker`. None of this is wrong. It just doesn't match the style the formatter expects, so every formatting pass reshuffles these files.

I'll treat this as a purely mechanical reformat and not mix in any behavioural edits. I could fix only the few worst lines by hand, or leave the tests out of formatting altogether. Both options keep the drift and the noisy diffs, so I'd rather bring every affected test file fully into the style in one pass. The concrete changes are: spaces inside braced initializer lists, one space before trailing comments, `} // namespace`, alphabetically sorted includes, the short template declaration on a single line, and long expressions broken with the `=` or the operator leading the continuation line.

Most of this only moves whitespace around. The include reordering in the CLI test is the one spot that could in principle matter, because it relies on each store header being self-contained. Those headers probably are, but I'll confirm the file still compiles after `ContainerArchive.h` moves below `ApplicationStore.h`. The comment text, the string literals such as the `.VAP` paths and the `"File Exists Overwrite?"` message, and every expected value must stay exactly as they are. The tables of test cases must also keep their entries intact, since each `SCOPED_TRACE` label is stored in the same entry as its data.

There is no new behaviour to test. What I want to confirm is that every existing test compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. Other test files that I haven't changed here may have the same drift, so I should run the formatter across the whole test tree and check for them.